When the game is installed somewhere the user cannot write, such as a system-wide install, it fails to save anything. It writes its log, settings, scores, saved game and web-link shortcut beside the executable, and none of that works there. Saving a game even refuses to leave. The game should keep these files in a per-user data folder whenever its own folder is read-only. It should behave as it does today when that folder is writable.

In this file, all saved-game handling uses the bare name kSaveFileName. That covers StartPlay checking IsSaveUsable, ContinueSavedGame passing it to BuildGameScreen, SaveAndLeaveGame calling WriteSavedGame, and the DeleteFile calls in BuildGameScreen. The working directory is set to the module's folder, so all of these resolve beside the executable. In an installed copy that folder is read-only, so WriteSavedGame fails and the player is told they must stay in the game. The fix is to resolve the name through WritablePath, which adds the chosen write folder in front. When the folder is empty it returns the name unchanged, so a portable copy keeps its files where they are now. BuildGameScreen takes a const char*, so ContinueSavedGame passes the c_str() of the temporary string. That pointer stays valid for the whole call. Passing the path around instead of changing the working directory keeps asset loading relative to the program folder.

The Log and LogError messages keep printing just kSaveFileName. RunGame already logs the folder once when the game is installed, so that is enough. Every other writer has to route through WritablePath the same way: the log, defaults.dat, the score files and temp.url. Otherwise the fix is only partial. A test should check that with the write folder set, saving, detecting, continuing and then deleting the save all use the same file inside that folder. With the folder unset, the paths should stay unchanged.